The sky file readers report a malformed file only to the debugger output. That means a player or modder never sees those faults in the game log, as they do for the game's and the renderer's problems. Sky faults should go to the game log like every other subsystem's problem lines.

Today SkyTextFile::Refuse formats "path(line): fault" and hands it to a private sink. By default that sink is a DebuggerSink calling OutputDebugStringA, and SetSkyLogSink lets tests swap in their own. The game log in EngineHost only echoes the game's and the renderer's ProblemLogs, so sky reports never reach it. Rather than adding a third SetEcho call, I'm giving the sky its own ProblemLog named "sky" behind a GetSkyLog() accessor. The engine then installs one shared sink for every ProblemLog. Lines reported before the game log opens are held and written first, and they are dropped at Start so an earlier run in the same process doesn't leak in.

SetSkyLogSink and the std::function include go away. The header comment should point at the sky's log. The test fixture now binds reports to GetSkyLog().GetLines() and clears the log in its constructor. In this file, the 32768/32769 loop needs GetSkyLog().Clear() instead of reports.clear(), because reports is probably a reference to the log's lines. Tests should still confirm that each count's refusal message names the count.